When the pointer moves, the crosshair lines jump to their new place at once. The gap in a line, or a line cut short or grown back at a screen edge, is repainted later, when the message queue runs dry. So the gap can lag a frame behind the pointer. Everything a move leaves to paint should be painted in the same tick.

Today TLineForm::Place keys out the gap and invalidates both the old and the new gap rectangle when the gap shifts within the window. Then it queues the move into the TFormMoves batch and returns nothing. LineTracking::PlaceLines places both lines in one batch and stops there. The invalidated regions wait for WM_PAINT, which only comes when the queue is otherwise empty. Meanwhile the batch has already moved the windows, so the line shows at its new spot with a stale gap. A resize leaves invalid area in the same way. I could repaint unconditionally inside Place, but that would paint before the batch has moved the window, and it would cost a paint on every tick.

Instead Place will return true when it leaves something to paint. That is the case when the handle exists and either the gap moved or the size changed. PlaceLines scopes the TFormMoves so the batch is applied first, then calls UpdateWindow only on the lines that need it. The test should place the lines, flush their painting, move the pointer and tick again. It should then expect GetUpdateRect to report nothing on either window, for gap moves along each axis and for lines cut at or grown back from an edge.